On the record roots, the list's pop-up menu never lets the user delete a record, even when the tool bar's Delete button is enabled for the same selection. The two should agree, because both delete the same thing. Separately, the row counter in the status area reports the bottom of the selection as "第N 条", not the row the editor actually shows. After selecting rows 3 to 5 with row 3 current, it reads "第5 条" when it should read "第3 条". Both the command states and the counter need fixing, and the tests should reflect the intended behaviour.

In rootStates, pmiListDeleteRecord is forced to false along with the copy, paste and add items. Meanwhile tlbEditDeleteRecord is set to recordRoot && !rowEmpty. So on a record root with a row, the tool bar offers Delete and the list menu does not, although the two run the same action. I don't want to copy the condition into a second place. I want the menu item to take the tool bar's value directly, so they cannot drift apart if someone later adjusts the tool bar rule. That means pulling pmiListDeleteRecord out of the chained false assignment and setting it right after tlbEditDeleteRecord is decided.

In the table-driven test, rootCommon lists pmiListDeleteRecord as always off, and that is no longer true. Rather than add a per-case expectation, I'll drop it from the common list. Then I'll assert inside the parameterized test that pmiListDeleteRecord equals tlbEditDeleteRecord for every case, next to the existing paired checks for play and save-as. That pins the invariant whatever the facts are.

RowCounterText formats the position from selection.bottom when the selection is non-empty. The position should be the current row, list.row(), which is the one the editor reflects. The empty-selection case still prints 0. In RowCounter, setSelection(3, 5, 3) makes row 3 current, so the expected text changes from "第5 条" to "第3 条". The later setRow(9) check stays at "第9 条", which still holds because a single-row selection has its current row and its bottom equal.

Other tests probably depend on the old counter too. The status-tick test that selects 3 to 5 through the window and reads lblCount needs the same correction. I'll add a short comment in both tests so the intent, "the row the editor shows", is visible. Anything else that formats this counter or reads selection.bottom for position still needs a look.